When the disk fills up while a page's line is being added to the issue folder's page record, only part of that line can get written. The next page's line then runs on from that fragment, so on resume that next page is not recognised as saved either. A cut-short line should be taken back, so later lines stay readable and only the page whose line was cut is fetched again.

Today `PageRecord::Add` builds a tab-separated line, checks that it has the expected tab count and no line breaks, then opens `file()` with a `QFile` in append mode and writes the line plus "\n". The result of that write is ignored. On a full disk a short write leaves a fragment without its newline. The next `Add` appends straight onto it, so two pages share one malformed line and both are probably rejected by `Saved`. I want a single `::write` on a descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so I know exactly how many bytes reached the file. With `QFile` I would have to trust how its buffering splits and reports writes. If 0 or -1 bytes land, there is nothing to undo. If some bytes land but not all, I find the end with `lseek` and `ftruncate` back by the written count, guarding that the end is at least that large. If the truncate fails too, there is nothing more I can do, so I ignore it. Mode 0666 lets the umask decide the permissions.

The test needs a real full disk, so it uses a small file system and is skipped when one cannot be mounted. I size the lines at 100 bytes so that page 50's line fits only partly once the disk is filled. After freeing space and adding page 51, the record should be 4100 bytes. A fresh `PageRecord` should then report pages 49 and 51 as saved and page 50 as `std::nullopt`, so it is fetched again.